Every page kind now has a generator, but the lookup still acts as if some might not. It returns a nullable pointer, callers null-check it, and the run path carries a "generator not yet provided" failure message that can no longer occur. Make "every kind has a generator" part of the lookup's contract.

Today pageGenerator returns a pointer. It switches over PageKindId and hands back the address of one of five function-local static generators, with nullptr as the fallback after the switch. The header still says it returns nullptr "while that kind has none yet". All five kinds are now covered, so that case is dead. Even so, the run's generate step checks for null and fails with a message, and the benchmark's kindsArg filters on the pointer. I'll return a const reference instead. Callers can't forget a check that no longer means anything, and the header comment becomes a plain statement. The trailing return after the switch still needs a value to keep compilers quiet. I'll return add there, with a comment saying it's unreachable because the switch names every kind. I prefer that to an abort because the switch covers the enum.

In generate I'll drop the null branch and call build directly on the reference. kindsArg pushes every kind. The existing test only checks for non-null, which is now meaningless. It should instead check that each generator's kind() is the same object as the PageKind it was looked up for. That catches a switch case wired to the wrong generator.